When a file sent to the device has a line longer than the tool keeps of a line, the refusal it reports must give the line's true length in characters after UTF-8 conversion, not a count cut off at the kept part. For example, a line of 700 two-byte characters must be reported as 700. Users rely on that number to see how far over the limit a line is. The session tests should also hold this case.

The "utf8_line_lengths" row in the device-session table covers three cases today. A line of 300 two-byte characters goes through. A line of 301 three-byte characters is refused with too_long(2, 301). A line of 300 four-byte characters goes through as blanks. None of these is longer than the buffer a line is read into, so nothing shows what happens when the line overruns what is kept. The risk is that counting stops with the buffer and the message gives a capped or wrong length. I add a fourth line of 700 "é" and expect too_long(4, 700). The expected output stays the first line's 300 bytes plus the 300 blanks of line three, since a refused line contributes nothing. I also extend the comment above the row to say the count runs past what is kept. A single-byte or ASCII case would not test this, because conversion would not change the count. Two-byte characters show both the conversion and the overrun.

Along with this, play() probably now takes the pair of ports the session runs on. So the parameterized test passes {PORT, PORT + 1} explicitly. I still need to check play's other callers in the project so they match. The row test should pin down the exact line number and the full 700 count, and show that the refused line leaves no trace in the output.